The frame test that loads two years of ledgers and opens every window through its command does not cover the 回転率と期待値 window or the ボーダー表 window. Its generated visits carry no spin counts, and the test folder has no border table, so these windows would have nothing real to show. I want the test to give most visits plausible spins and write a small border table. It should then open both windows alongside the others and check that each shows the same figures the core code computes from the same records. A regression in either window would then be caught.

Today `PlayerYear` builds each visit from a date, shop, machine, investment, exchange and sometimes an event. Three out of four visits get hours through `Timed`. No visit gets spins. The fixture writes the name lists and two ledgers, 2025 and 2026. The command loop opens the stats, graph, time and lifetime windows. Afterwards each window is looked up by object name, and its contents are compared as text (`Of`) with the matching core computation over the same records. The spins and border table windows need data, and they need a place in that loop and in the comparisons.

For data, I give spins to the visits where `k % 3 != 1`, so about a third keep none. That exercises the "no spins" path next to the normal one. The value is 17 times a number that cycles from 3 through 32, plus a small `k % 11` remainder. The comment aims at about 17 spins per 1,000 yen. I want ordinary pachinko rates, nowhere near the slip threshold the core now treats as a typing mistake, so the window's figures stay normal. I also need a border table file under `kBorderTableFile`. It is written as UTF-8 with a BOM and CRLF lines, with the header 台名,種別,ボーダー. It lists 海物語 as P with 17.5, 番長 as S with an empty border, and 北斗 as P with 18.0. That covers a pachinko row with a border, a pachislot row without one, and the reader's handling of the BOM and the blank field. Whether each listed name matches one of `kMachines` still needs a look. Whichever names are missing from the table feed the no-border count.

To compare, I add `Of` overloads in the same style as the existing ones. The `SpinSums` overload prints visits, investment, spins, balance, the rate, the expected sum, expected visits and the BIG/REG counts. Optional values print as -1, so "none" still shows up in the text. The `SpinFigures` overload prints the totals, then each machine's and each shop's sums under their names in UTF-8, then the no-border visit count and the length of the running series. The border rows print as name, kind text and border text per line, through `KindText` and `BorderText`, so the comparison matches what the table shows. Comparing text rather than structs gives readable failures and matches how the other windows are checked.

The expected values come from reading the table from the test folder with `ReadBorderTable(tmp.Path())`. The spins figures come from `ComputeSpinFigures(records, table.Machines)`. The border rows come from `BorderRows(machines, records, table.Machines)`. The window must agree with a fresh computation from the file on disk, not merely with itself. The lookups stay guarded by `qobject_cast`, as the others are. That means a missing window skips its check quietly, so the command loop must really open `spinsWindow` and `borderTableWindow` through `Command::ShowSpins` and `Command::ShowBorderTable`.

The test also needs the includes for the core spins headers and the two window headers. The windows have to expose `figures()` and `rows()` for the comparison, and that should be confirmed.

What the test pins down is that both windows, opened over two years with a mix of visits with and without spins, show the same totals as the core code. That covers per-machine and per-shop sums, the no-border count, the running series length, and the border table rows with their kind and border text.